The meter smoother's public interface still exposes a begin/step/end mechanism for stepping a run of values by hand. Nothing needs it now that four-meter block processing goes through the lane kernel. It widens the surface callers can misuse and duplicates the single-value path. I want that interface gone, with per-value and four-meter results staying exactly as they are today.

Right now `process` builds a `Run` from `previousInput` and `previousOutput` and calls `step` once. `step` picks fast or slow coefficients, using `u < run.y1` when the fast direction is downwards and `u > run.y1` otherwise, and then evaluates `b0 * u + b1 * x1 + a1 * y1`. `end` then writes back both state fields and stores the output atomically with relaxed ordering. `processFour` no longer steps per value. It hands the lanes to `kernels::meterLanes` and only uses `end` to write each lane's final `x1`/`y1` back. So `begin` and `step` are dead weight, and `end` only survives as a write-back.

I'll make `process` compute directly from the member state. I'll pick one `Coefficients` reference instead of three ternaries, keep the same comparison and the same order of terms so the floating-point result doesn't change, and on equality still take the slow set. The write-back becomes a private helper taking the two doubles, and `processFour` calls it in place of `end`. That works because it's a member of the same class, and it keeps outside code from planting arbitrary state. Keeping a public `end` that takes two doubles would leave that door open, so I'm not doing that. Other users of `Run`, `begin`, `step` or `end`, probably tests, still need a search and an update. A test should pin down that a sequence through `process` gives the same outputs as before, including at equal values. It should also check that `processFour` matches four meters driven one value at a time, in both the stored state and the atomic output.